Several small problems in the chat window are visible to users. Two chats opened one after the other appear exactly on top of each other, so the second one hides the first. The emoticon picker, opened from a window near the bottom or right edge of the screen, can hang partly off it. Titles read badly: in English the room kind is run into its name with no space ("(Chat room)Lounge"), and the participant count is not phrased naturally in either language. The glyph icons also lose their contrast on a highlighted row. All four should be fixed and covered by tests.

Today each chat window takes its place from PlaceChatWindow. That function pulls a saved rectangle back inside the screen and enlarges one that is too small, leaving 27 pixels at the bottom for the taskbar. It never looks at windows that are already open. Every new CIMDlg starts from the same saved place, so a second session lands exactly on the first. I want a pure helper that takes the proposed rectangle, the top-left corners of the other open windows and the screen, and returns a free spot. A pure function can be tested with plain rectangles and no real windows.

The rule is a cascade with a step of 28. A position counts as taken when another window's corner is within a Manhattan distance of 14 of it. That way a window nudged a few pixels by the user still counts, but one open elsewhere does not push the new one away. If the next diagonal step would run past the right edge, or past the bottom less the 27-pixel reserve, the window goes back to the top row, one step further right for each time round. If even that does not fit, it goes back to the corner. The corner is clamped to at least (1, 1) to match the existing placement. I cap the loop at 64 tries so that a screen full of windows cannot make it spin forever. CreateChatWindow gathers the other CIMDlg windows from the registry, skips itself, and only cascades when the window is not maximized. It falls back to a fixed area if there is no primary screen.

The tests for this pin down several cases. An empty screen keeps the saved place. One window already there moves the new one to (29, 29), and two move it to (57, 57). A window at (5, 3) still counts as there, while one at (300, 200) does not. After a full diagonal run down the screen, the wrap lands at (29, 1) and stays inside the screen. An end-to-end check opens Ann and then Bob through the registry and expects Bob 28 pixels down and right of Ann.

The emoticon picker needs the same kind of clamp: keep it left of the right edge, at or right of the left edge, and flip it above its button when it would run off the bottom. If the screen is too short for either position, pin it to the top. The placement should be a static function taking the wanted point, the popup size, the screen and the button's height, so the edge cases can be checked with numbers. A live check moves a window to the bottom of the primary screen's available area, triggers the emoticon command, and expects the popup to lie fully inside that area.

The titles are currently built with a hard-coded "(%1)%2", and the subtitle appends the "im_chatcnt" text after the count. I am moving the kind/name pattern into a language string ("im_kindtitle") so English can add a space while Chinese keeps the plain parentheses. The count also becomes a language format, so Chinese can add its measure word: "3 位参与者" against "3 participants". The count is shown only when there are at least two members. The language files probably need the new keys, and that still needs a look. The test switches to "chs", calls OnLanguageChanged, checks both title forms, and switches back to "eng" so that later tests are not affected.

Finally, the glyph icons should carry a distinct Selected mode. The check measures the average lightness of opaque pixels: the normal form stays dark (below 150) and the selected form is light (above 190). I run it for Smile, Voice, Person and Search so that a glyph missing its selected form shows up.